The loopback HTTP test server used by our network tests can stop answering when the machine is slow or busy. Each connection is served by blocking waits with short timeouts, spread over one thread per connection plus an accept thread that polls. Under load, a connection can give up before its request or TLS handshake arrives, and tests fail for reasons unrelated to the code under test. The server should stay responsive however slowly the client moves, getting slower on a slow machine but never dropping a client it has accepted.

Today the constructor starts an accept thread that listens, calls waitForNewConnection with a 50 ms timeout in a loop until m_stop or the lifetime runs out, and for each descriptor either refuses it once m_accepted passes m_maxRequests or spawns a thread running serve. That function blocks in waitForEncrypted with a 5000 ms cap for TLS, then loops on waitForReadyRead(50) until the header terminator shows up. Every one of those waits has a deadline that a starved scheduler can miss, and then the connection is silently dropped. Deafness comes from the timing, not from the logic.

I want one thread of its own running an event loop, with every connection served from signals and no waits at all. DescriptorServer keeps handing over raw descriptors, now through a take callback instead of a list, because a TLS connection still needs a QSslSocket built from the descriptor. A private Connection class, declared in the header and served by events on the server's thread, holds the per-socket state. The constructor still waits on a promise for the port, now passed to run. With everything on one thread, m_accepted can become a plain int. Counting and reply selection move into answer, which still takes m_mutex because route and hit queries come from the test thread. A single thread is better than keeping thread-per-connection with longer timeouts, because longer timeouts only move the cliff.

For edge cases: stop and lifetime must be noticed without a blocking wait, probably via a QTimer polling m_stop. Connections past the limit are still refused. Requests larger than the header cap are still rejected. Peak in-flight counting has to keep meaning parallel downloads. A test should hold many slow or partial requests open at once and check that all of them get answered.